Malformed exclude masks produce an unhelpful error today: "'*.[TXT' is an invalid mask at (7)". It shows the mask upper-cased instead of as the user typed it. For a set that is unclosed or empty, the position points past the set rather than at its "[". The message never says what is wrong, and it cannot be shown in the user's language. The error should name the mask as given, point at the offending "[" or "-", and say which problem it is: an unclosed set, an empty set, or a range with no start. The command line and the window should then be able to give a clear, translatable message.

Today a malformed mask ends in `InvalidMask`, which builds one English sentence and throws it as a plain runtime_error. The position it reports is `i + 1` at the moment of failure. For a leading "-" in a set that is the dash itself. For an unclosed set, `i` has already run to `n`. For an empty set, it sits on the "]". So neither of those points at the "[" the user has to fix. `TMaskSet` compiles the upper-cased mask and keeps only `error.what()`, so the text names "*.[TXT" even though the user typed "*.[txt". Anyone wanting to translate or rephrase the message gets only a finished English string to work with.

The cause is that the exception carries text instead of facts. I'll make `EMaskException` carry the mask, the 1-based code-point position, and a small enum saying which of the three problems it is. `what()` stays English, so logs and generic handlers still read well. I'll fill the English template by hand with `replace` on "%s" and "%d", because the scanner should not depend on the display-text formatter. The same template is exposed so a translating layer can use it as its key. I considered keeping a string and parsing it back, but that is fragile and defeats the point.

In the constructor I'll remember the "[" position before advancing. I'll split the combined end-of-set check into two: unclosed first, because `i >= n` must be caught before anything else, then empty, which covers "[]" and "[!]". The range-without-start case keeps reporting the dash. A dangling range such as "[a-" still breaks out of the loop and falls into the unclosed report, pointing at its "[".

`TMaskSet` still has to match against upper-cased text, so it can't simply compile the mask as typed. Instead, when the upper-cased compile fails, I'll compile the original `m` and keep that exception. Upper-casing doesn't move brackets, so the typed mask should fail the same way, and its position and mask text are then the user's own. I store the upper-cased error first, so that if the typed mask somehow compiled, an error would still be there. `Entry::Error` becomes an optional exception, and `Matches` rethrows it as is instead of rebuilding it from a string. For the same reason, `FirstMaskError` should compile the masks as typed and return the optional exception rather than a string.

Other callers need updating too. The CLI's `--exclude-pattern` message should go through the translating text function. `ErrorText` should drop its "EMaskException: " prefix, since `what()` is now a full sentence. The options panel can reuse `FirstMaskError` to flag a bad pattern while it is typed, alongside a check on the "Less than" value. The header comment on `TMaskSet` should say that the thrown exception names the mask as given. A long `endsWithSeparator` expression is also reflowed in passing, with no change in meaning.

The existing test for a mask that fails when reached should stop comparing `what()`. For "*.[txt" it should check that `Mask()` is the lower-case text as given, `Position()` is 3 (the "["), and `Problem()` is the unclosed set. Further tests worth adding: "[]" and "[!]" give the empty set at their "[", "[-a]" gives a range without start at the dash, and "[a-" reports unclosed at its "[".